Reading large RSS, Atom and JSON feeds is slower and uses more memory than it should. Feed bodies can be megabytes of mostly ASCII, but every text is copied and checked for valid UTF-8 again, and each entry's child elements are scanned several times. All entries are also built as owned strings in one list before the headline conversion even starts. I want parsing to be much cheaper while giving exactly the same entries and headlines, and I want callers such as the headline conversion to be able to take entries one at a time instead of waiting for the whole list.

Today `parse_feed` builds a `std::vector<FeedEntry>` of owned strings. Every text goes through `clean`, which runs `is_utf8` and then copies the text or repairs it. `trimmed` makes a second copy. `text_of` always builds a new string, even when the element holds a single text node. Each field is found with `child`, which scans the item's children until it finds one without a prefix. So `rss_item` walks the item once for each of guid, title, description, pubDate and updated, again for date when pubDate gives no time, and once more in `links_of`. After all that, `events_from_feed` receives the finished vector and moves the strings into `MarketEvent`s. The cost comes from repeated scans, repeated validation of text that is almost always valid, and allocations for texts that already sit in the parsed buffer.

My plan is to turn the parser inside out. A new `parse_feed_entries` calls a sink with a `FeedEntryView` of `string_view`s into the document and returns the number of entries. `parse_feed` stays as a thin wrapper that copies each view into a `FeedEntry`, so its callers see no difference. `events_from_feed` feeds `add_event` directly and never builds entries. Failure still gives no partial list: pugixml and the JSON parser both parse fully before any entry is visited.

Each entry is now read in one pass. Children are sorted by local name into fixed slots, and a node replaces the one in its slot only when the slot is empty or the earlier node was prefixed. That keeps `child`'s rule of taking the first element and preferring one without a prefix. Links are gathered in the same pass, in document order. The Atom/RSS names differ only in which tag fills a slot, and "modified" only counts for Atom, as before. `rdf:about` is still read only for RSS. When an element holds a single pcdata or cdata child, its text is returned as a view. Anything else is joined into an owned string.

Owned texts live in a per-entry `Scratch`, and that is the delicate part. Repaired, joined or dumped texts must not move while views point at them. A `std::vector<std::string>` would move short strings on reallocation and invalidate views into their inline buffers. A `std::deque` keeps its elements in place under `emplace_back`, so I use that. I clear it at the start of each entry, which means views are only valid inside the sink call. `parse_feed` and `add_event` both copy what they keep before returning.

Validation can mostly be skipped. `feed_body_to_utf8` already makes non-UTF-16 bodies valid. Texts can only turn invalid when a numeric character reference produces a surrogate, or when pugixml converts UTF-16. So `check` is set only for UTF-16 or when the body contains "&#". JSON strings and the root-name error message are always checked. For the checks that remain, `feed_is_utf8` tests 32 or 8 bytes at a time for ASCII, using the same strict rules as `is_utf8`. `feed_date_seconds` copies only when it has to repair. `events_from_entries` now takes a const reference and builds views, so both paths share `add_event`.

Tests should pin down several things. Output must be identical for existing RSS 0.9x/1.0/2.0, Atom 0.3/1.0 and JSON fixtures. A prefixed element must lose to a later unprefixed one, as with dc:date versus date. A surrogate character reference must come out repaired. A UTF-16 feed must read correctly. Mixed text and CDATA must be joined. Many entries with repaired texts must keep correct values. `events_from_feed` must match `events_from_entries(parse_feed(...))`, and must give no events on a parse error.